Every Qt test in the suite sets up its own QApplication the same way: it keeps its own argc/argv globals and its own static SetUpTestSuite, and the tests that open the main window also hold their own temporary folder and fake services. The recording controller test repeats this too. The copies drift apart in small ways, such as one keeping a stored app pointer and the window tests using QTemporaryDir where others use TempFolder. The window tests should share one way of bringing up the application and building the main window, so each test only states what is special about it.

Right now the recording controller fixture derives straight from ::testing::Test. It has file-level argc, arg0 and argv, and a SetUpTestSuite that creates a QApplication if none exists. It keeps a TempFolder named program and a FakeServices named fakes, and its create() builds the window with std::make_unique<TfrmMain>(fakes.make(...program.path())). SetUp symlinks lame and oggenc into that program folder, and one test deletes lame from it to force a failed start. There is also an Entries helper for TListBox that nothing in this file seems to use any more, though I still need to confirm that before I drop it.

The main window, window move and startup tests all repeat the same pattern, each with its own QTemporaryDir. The toolkit and sound format dialog tests only need the QApplication part. So I want two layers. A QtFixture makes sure the application exists. A WindowFixture builds on it and adds the program folder, exposed as dir, and the fakes, plus a makeWindow() that returns a std::unique_ptr<TfrmMain> built over that folder. I'm not putting window creation into SetUp, because this fixture and the startup fixture have to do work before the window is built. Here that means placing the encoder symlinks and installing the tone backend, and create() also resets Settings after the window exists. A factory the test calls when it's ready keeps that ordering.

In this file, the program folder becomes dir. The symlink paths switch to dir / "lame" and dir / "oggenc2", and the fs::remove in AFailedStartWarnsOnceAndAddsNothing switches to dir / "lame". The output TempFolder, tone and frm stay here because they are specific to this test. dir should be a TempFolder-like object that supports operator/ and path(), since the startup test compares ProgramFolder() against dir.path().string() + "/". The other window tests need the same edits: swap QTemporaryDir for dir and call makeWindow().

For checking, the existing tests are the measure. The symlinked encoders must still be found through ProgramFolder. Deleting lame must still produce the single warning. SetUp should still assert that the folder path is not empty. The startup test's ProgramFolder equality pins down that makeWindow really hands dir to the window. Since the application is created once per process, suites sharing a binary must keep working in any order.